The road end-to-end test that restarts an ended song with Enter misbehaves when that restart times out. Its check of the opening notes reads past the notes that actually arrived. A timed-out restart should simply fail that check cleanly, with its message, and never read out of bounds.

After pressing Enter, TrackListScrollsSelectsMutesAndEnds waits for four notes with WaitForNotes. That wait is only an EXPECT_TRUE, so the test carries on when it times out. It then calls std::equal over the whole of kRoadOpening against keys.begin(), where keys comes from KeysOnAfter(mark). std::equal with three iterators assumes the second range is at least as long as the first. If fewer notes came than the opening holds (probably four, since the wait asks for four), it walks off the end of the vector. That is undefined behaviour in a test that is already failing, which can turn a plain failure into a crash or garbage output.

I'd rather not turn the wait into an ASSERT. The restart check is meant to be reported on its own, and ExitProgram still has to run. Instead I compare through a small StartsWithOpening check that confirms the length before comparing. Whether that helper already exists or needs writing alongside still needs a look. Other uses of the same std::equal pattern in this file should get the same treatment. A short comment will note why the length matters. The failure message stays the same.